When the broker cannot be reached at the moment a meter's session comes up, the session keeps trying to connect but never asks for its uplink queue. Once the broker is back, that meter stays deaf until something restarts it. During an outage, every meter message that cannot be sent writes its own log line with the full hex payload, which floods the log. Uplinks from other modems are dropped without any trace. A bring-up with no broker also always costs the full ten-second connect wait, and tests cannot shorten it.

Wanted: a session that failed its bring-up gets its uplink queue once the broker answers. An outage leaves one line when it starts and one summary with counts when it ends. Drops of other modems' uplinks are visible but rate-limited. Tests can shorten the connect wait.

Right now `connect_to_server` and `connect_to_server_with_single_queue` rebuild the session in `create_qulvo` and call `qulvo->connect(true, connect_timeout_ms)` with the constant set to 10000. If that fails, they log "Can't connect to server rabbit" and return false. `createULqueue` is only reached on the success path. The QUlvo session probably goes on reconnecting by itself, but nothing ever asks it for the uplink queue, so the meter gets no uplinks even after the connection comes back. That is the real bug. The noisy logging and the silent drops are what make it hard to see.

I could have the controller re-run the whole bring-up from a timer. That would throw away the session and block again in `connect` on every retry. The session already knows when it gets connected. So on failure I hand it the same request `createULqueue` would have made: the modem filter (the meter number, or an empty string in single-queue mode), `queue_max_length` and `queue_expires_s`. I do this through `requestULqueueOnConnect`, and it fulfils the request when the connection comes up. The bring-up still returns false, so callers see the same result as before. The queue-recovery path inside QUlvo also pauses between a renewed "create_queue" and opening the queue. I pass the controller's `queue_creation_wait` down with `setQueueCreationWait` in `create_qulvo`, so that tests which shorten one also shorten the other.

For the connect wait I replace the constant with a `connect_timeout` member that defaults to 10000, the same value as today, and add a setter and getter in the header. The comment over the remaining constants needs rewording, because only the queue wait is left there.

In `send_data_to_server`, a null return from `qulvo->send` currently logs "send dl = nullptr!" with the payload every time. I keep that line only for the first drop, when `dropped_messages` is still zero. After that I only add to `dropped_messages` and `dropped_bytes`, both qint64. A new private `report_dropped_data` writes one qWarning with both counts and resets them, and does nothing when nothing was dropped. It has three callers:
- a successful send, which marks the end of the outage;
- `create_qulvo`, before the old session is reset, so a new session does not inherit the old counts;
- the destructor, which is no longer defaulted, so counts are not lost at shutdown.

In `uplink_message_recieved`, an uplink whose `modem_id` does not match `meter_number` currently just returns. I add a qWarning naming both numbers, gated by a RateLimitedLog member, `other_modem_log`, whose held-back message states how many lines were suppressed. The `ignore_check_modem` branch behaves as before and only gains braces. The summary text must not claim more than the counters hold: it reports messages and bytes since the first drop.

Tests should pin these down:
- A bring-up against an unreachable broker returns false within the shortened connect timeout.
- Once the broker appears, that same session requests and consumes the uplink queue, with the meter filter or the empty filter, and delivers uplinks.
- A run of failed sends gives exactly one per-message line, followed by one summary with the right message and byte counts after the next successful send.
- Recreating the session and destroying the controller both flush pending counts, and a second report prints nothing.
- Uplinks from other modems are warned about and then held back.
- The controller's queue-creation wait reaches the session.